In the treatment window, Save and Finish do nothing when clicked, and uploading saved laser work ignores what it is given, so a user cannot store or send their treatment of an image. Save should store the work offline, or send each burn file to the server when online. Finish should ask whether to finish the treatment or keep it open, and cancelling should change nothing. Problems such as no network connection or an unusable image folder should be explained to the user.

Today on_SaveButton_clicked and on_FinishButton_clicked are empty placeholders, and uploadSavedLasers takes three strings and uses none of them. The only server helper the window declares is postForm, which sends a body already joined for a page under maproot. Offline, both buttons can call the view's saveActionsRadeduv. Online, Save and uploadSavedLasers both post one form per burn file, so I want one shared uploadBurnFiles with a lockPanel flag instead of two copies. Save locks its panel steps and calls disableInterface only once there is something to send; uploadSavedLasers does not lock. The finishing flag has no field in the online form, so only the offline routine acts on it. Beside that I declare formBody, which joins name=value pairs with "&" in order, with values left as they are because the server reads them unencoded. That needs QList and QPair in the header. I also add requireNetworkManager and postingFolder, and some laser-panel helpers this work probably leans on: restartBurnFile, parkAimingBeam, laserSetUpComplete and loadLaserPreference.

Edge cases: with no network manager, the user is told nothing can be sent and the panel stays as it is. postingFolder returns an empty string and warns the user when the user and annotation ids are not plain decimal numbers, or when the folder would fall outside the working folder, and nothing is sent. In Finish, the third button, Escape or closing the box must do nothing. Tests should check the exact bytes and field order of each post through a recording network manager, the rows written offline, and the no-connection message.